The window system's own texts are fixed in Korean, whatever the user's language. This covers the default system menu items (Restore, Move, Size, Minimize, Close) and the message box buttons and default caption. An English-locale user of an application therefore sees Korean in menus and buttons the program never supplied. These texts should follow the thread's UI language, as on Windows. Texts the program brings itself, such as its own menu items or an About box button, must stay exactly as its resources give them.

CreateDefaultSystemMenu builds the popup from string literals in Korean: "이전 크기로(&R)", "이동(&M)", "크기 조정(&S)", "최소화(&N)" and "닫기(&C)\tAlt+F4". Which items appear depends on WS_MINIMIZEBOX and WS_THICKFRAME, and Restore is added grayed. The message box code has the same problem with its button labels and its fallback "오류" caption. Nothing consults the locale. The header comment even says the texts are "in the Korean of the system's other texts".

I want one shared table of system texts per language, looked up by GetThreadUILanguage(). Both the menu and the message box can then draw from the same struct rather than each keeping its own switch on language. The message box can store pointers-to-member in its button list and resolve them against the chosen table, so ButtonsOf stays language-free. While I'm there, MB_CANCELTRYCONTINUE should get its buttons too. The menu's structure stays untouched: same conditions, same grayed Restore, same separator. The Close item's "\tAlt+F4" accelerator hint has to live inside each language's close string now.

For tests, a remote system-menu read on a dialog should return the looked-up texts for Move and Close, plus the program's own added item in its original language. A control has no system menu, and a window of an ended process should answer with nothing. End-to-end, launching the program under different LANG values should change the system menu and the message box button but not the program's own About item. The test's locale override has to save and restore LC_ALL, LC_MESSAGES and LANG.